The channel table window lacks several things users expect. There is no way to search the channels with Edit > Find. No other window can ask it to show a particular group. The window also opens at a fixed size instead of filling the main window's area downward, does not grow when that area grows, and forgets the size it had when it was closed. Working through long channel lists is awkward as a result.

frmCommChInfo builds the group selector, the ChannelGridView and its buttons in buildControls. Its only public group accessor is shownGroup(), so the main window's Edit > Find cannot open anything on it, and a search that finds a match in another group has no way to switch groups. I'll give the class a find bar member placed above the grid. A findBar() accessor lets frmMain's mnuEditFind action open it on the active table. I'll also add showGroup(g), which behaves like choosing g in the group selector, rather than having callers poke at combo7_ directly. The find bar's caption has to follow language changes, so ChangShowByLanguage should call into it.

For sizing, I'll override showEvent to fill the host's height. A fixed size set at construction won't work, because the MDI geometry is only known once the window is shown. To keep growing with the host I'll install an event filter on it. The hostWatched_ flag guards against installing that filter twice when the window is reshown. The fillHostHeight() helper is shared by both paths. I still need to check how the window finds its QMdiArea, and that closeEvent records the size so it can be restored. Tests should cover that Find opens the bar on the active table, that showGroup changes what is shown, and that the window height follows a resized main window.